Deleting a large selection in the browser is slow. Every deleted item takes its row out of the results list on its own, and each removal walks the rows again, so the cost grows badly with the size of the selection. Removing a few thousand presets should not stall the message thread. What matters to the user is that the deletion feels quick, while failed deletions, the error message, the tag editor refresh and the button states behave as they do today.

Today deleteSelectedConfirmed hands the bulk operation a step that deletes each item from its source and then calls results.removeItem on that item straight away. removeItem erases one row from the grid, adjusts the selection and defers layout. That is cheap for one row, but the bulk operation runs slices of many items, and doing it per item means repeated passes over the rows within every slice. My plan is for the step to record each item that deletes successfully in a shared array. At the end of every slice, a callback removes all of them in one pass. That needs a new optional afterSlice argument on BrowserBulkOperation::start, a ContentResults::removeItems and a ResultGrid::eraseAll, which uses a set and remove_if.

I could instead batch everything until the finished callback, but then deleted items would stay visible as rows for the whole run. Flushing once per slice keeps the list current as the progress moves. The array is held by a shared_ptr so the step and the flush callback share it safely, and it is cleared after each flush. In removeItems, an item being renamed has to end its rename first, selection rows must be forgotten before the grid erases them, and an empty batch should return early. The test harness's settle should drive runSlice directly. A test should pin down that a bulk delete leaves exactly the failed items as rows and that the selection stays consistent.